When the command-line converter runs its single conversion, the road takes the whole operation and drawing apart object by object before returning. The process exits right after, so that teardown is wasted time on large drawings. Let a caller skip it, while the dialog keeps today's behaviour.

Today convert_drawing always ends with operation.reset(), so every object in the drawing is destroyed one at a time even when the caller is a process about to exit. For a drawing with a million objects that is a noticeable tail on every command-line conversion, and it does nothing useful there. The dialog, which probably converts many times in one process, does need the teardown. So I want a switch that is off by default and that only the command-line main turns on, before it starts the conversion.

I am exposing it as set_road_leaves_drawing beside convert_drawing and storing it in an atomic bool, where the explode-text setting is a plain unsigned char loaded through std::atomic_ref. When the switch is on, the road calls operation.release() instead of reset(). The operation is still listed in g_operation_list and still active, so nothing becomes unreachable; the process, or a later caller, ends it. I am not trying to make the destructor itself faster, because that means changing how the drawing frees its objects, which is a much larger piece of work. A test should check that the default still frees the operation, and that with the switch on the operation is still in g_operation_list and the conversion result is unchanged.